When a system is set up to get its password from an external command, a call that starts that command waits for it until the system's timeout runs out. A cancel requested from another thread or a signal handler does not shorten that wait, although other waits in the library now honour it. A command that hangs can therefore hold the caller for the whole timeout. A cancel should end the wait promptly and report that it was cancelled, not that it timed out.

Today ReadOutput polls the command's pipe with the full time left until the deadline. WaitForExit loops on waitpid with 5 ms sleeps until the deadline. Neither looks at the process-wide cancel flag that cwbCO_Cancel sets and Cancelled() reads. When time runs out, RunPasswordCommand kills the child, reaps it, wipes the output and reports that the command did not finish within the system's timeout. I want both waits to wake often enough to notice a cancel. In ReadOutput I cap each poll at the smaller of the time left and kCancelCheck, the slice the channel code already uses. I skip the poll entirely when Cancelled() is already true. A poll that returns 0 only because the slice ended must loop again, not count as a timeout. So I continue when not cancelled and the deadline is still ahead, and only otherwise treat it as out of time. WaitForExit already polls, so it only needs to give up on Cancelled() as well as on the deadline.

On the failure path the child is still killed, reaped and its output wiped as before. Then, if the cancel caused the stop, I return CWB_CANCELLED with a message saying the wait was cancelled, rather than the timeout text. That matches how TimedOut and the data-queue read tell the two apart. I need <algorithm> for std::min and the Cancel header. A test should run a command that sleeps past a short cancel. It should check that the call returns long before the timeout with CWB_CANCELLED, and that a normal slow but in-time command still succeeds across several slices.